The sworn-declaration printout (RDDJJ) puts the version description text in the footer of every page. Only the last page's footer should carry that text. The earlier pages should still show the footer rule, with an empty text. A multi-page declaration should then read as one document with a single closing mark.

Today `Execute` builds the `Form` with the footer text from `db::readVersion(db).descrip` already fixed. The `drawFooter` callback calls `form.footer()` on every page, so each page prints the same text. The frame has no notion of a "last page" that I can hook into. It does call the footer after the bands are drawn, though. So if the text is empty while `form.bands()` runs and is only filled in after the bands finish, the final page's footer should be the only one that sees it. That relies on the last footer being drawn after the print callback returns, which I should confirm in `ReportFrame::print`.

To do this I'll drop the text from the constructor and give `Form` a setter. Inside the print lambda I'll call it right after `bands()`. The footer rule still draws on every page, just with an empty text. In the several-pages test, the footer count per page should be 0 everywhere except the last page, which should have 1. The golden listing will also need regenerating.